After importing a file and placing it on the canvas, there is no way to go back and redo the box arrangement. To pick a different melody track or a different limit on how many notes sound at once, the user has to import the file again. Wanted: an Edit-menu command, Arrange again (Ctrl+Shift+A), that reopens those choices for the imported file. It needs a status-bar prompt like the other commands.

This file declares the command tables: the Edit menu items, the accelerator list and the prompts the status bar shows for each command. The Edit menu currently runs from Check Distance and Mend notes that will not sound straight to Settings. The view now keeps the arranger's source, dispatches cmd::kArrangeAgain and enables it only while a source is kept. It still needs a menu entry, a shortcut and a prompt here so that users can reach it. I put the item after Mend, just before Settings, and give it the same Japanese and English labels as the legacy menu bar table: "もう一度編曲(&R)..." and "Arrange again(&R)...", each with the Ctrl+Shift+A hint.

The shortcut Ctrl+Shift+A goes into kAccelerators. Ctrl+Shift+E is already taken, and A does not clash with any shortcut in that table. The prompt uses str::kPromptArrangeAgain, which the string table defines in both languages. A test should check three things. The menu and the legacy table should agree on id 32880 and its text. The accelerator should map to kArrangeAgain. Every menu command should have a prompt entry.